The description of a board (each piece's place, tray, group and turn, each tray, and the counters and cut) lives in the undo history's header. Saved games need that same description. Reading a file should produce a board in that form, check it and resume from it, instead of keeping a second path through the piece set. Code that has nothing to do with taking moves back should be able to use the board description without the undo history.

Right now the history header declares TPieceState, TTrayState, TBoardFrame and TBoardState. It includes platform/types.h and play/boxes.h only so those structs have TRect, TColor and TTrayCounters. The jigsaw builds these states field by field in CaptureBoard. The save code checks joined groups against TFormPiece objects on a scratch TPieces set, which reads its own A, B and C records. Loading and undo therefore describe the same board twice.

I want the board state in a header of its own under play, and I want the history header to include that. Then the saved-board code, the group check and the jigsaw's resume path can share it without depending on history. I could leave the structs in the history header and include that everywhere, but a file loader has no business pulling in take-back machinery. The header's comment keeps only what is about history. The comment that explained what a board holds probably belongs with the structs. A resumed board also needs a piece's colour and shuffle keys, so the piece state probably gains those fields alongside the move. The defaulted equality operators should come along unchanged, because history diffs boards by comparing them.

Elsewhere, CaptureBoard builds pieces and trays through small helpers, with a tray able to report its own state. Record reading and writing leave TPieces. CheckGroups works on piece states and reports pieces by index plus one. Tests should confirm that undo and redo still restore boards exactly. They should also confirm that saving and then resuming gives back an equal captured board, and that a file with a joined group split across trays or turns is still refused, naming the right pieces.